The Options menu code repeats the same pattern six times, once per display option (lat/lon format, distance units, plus direction, accuracy, azimuth range, azimuth format). Each option has its own submenu, item and group members, its own title line and its own checking line, and a stray include from the workbench layer just to get starting captions. Adding or changing an option means editing many scattered places, and they can drift apart. I want the menu built and refreshed uniformly from one description per option, with the same object names, captions, accelerators, values, order, starting checks and hidden plus-direction submenu as today.

Right now BuildMainMenu spells out each option submenu by hand. It creates the submenu with a title made from a workbench text table (FormatNames, DistUnitTable, PlusDirNames, AzimRangeNames), except accuracy, whose title "&Display Accuracy: Low" is a literal. It adds the items to named members like maDeg or mopSW, then calls Exclusive to make them checkable and tag them 0, 1, ... unless an explicit tag list is given. Only azimuth range uses that list, {1, 0}, because its 360° item comes first but carries value 1. ShowSettings repeats the six options twice more, once to check the tagged item and once to set the title through OptionCaption with a TOptionMenu value. AllMenus lists the six submenus by name.

The cause of the sprawl is that nothing ties an option to its menu pieces. The display-option layer now describes each option (TDisplayOptionInfo with CaptionPrefix, Names and a Get accessor, reached through OptionInfo and DisplayOptionTable). So the menu can keep just one submenu-and-group pair per option, indexed by Index(option), and loop. The object names and accelerator captions are purely UI details, so I keep them in a small table local to this file, not in the option info. Each item row there carries its value explicitly. That removes the Exclusive helper's implicit numbering and its separate tag list, which was the one place the azimuth ordering could go wrong. The hidden flag on the plus-direction row replaces the special setVisible(false) line. Once captions come from the option info, the workbench/texts.h include goes.

Behaviour has to stay the same. Before, the first listed item was checked, except azimuth range, where mAz180 was checked. Checking whichever item has value 0 gives both, because every other option lists value 0 first. The starting title becomes CaptionPrefix plus Names[0]. For accuracy I still need to confirm that gives exactly the old "&Display Accuracy: Low", and that the other prefixes match the old literals, including the missing accelerator on "Azimuth Range: ". Since the table follows the Options menu order, AllMenus keeps the old sequence. ShowSettings walks DisplayOptionTable instead, and there order does not matter.

The named item members disappear from TMainMenu, so anything elsewhere that wires up or reads maDeg, muKm, gAccu and the rest needs a look. For those callers I add OptionItem(option, value), which searches the group's actions by their data and returns nullptr when no action matches. That lets them find an action by meaning, not by field name. The header has to gain the per-option submenu storage and the OptionMenu accessor, probably returning OptionMenus[Index(option)].Menu. OptionCaption's callers switch from TOptionMenu to TDisplayOption.

One edge: CheckTagged receives info.Get(Settings.Display). It must return the same integer as the item data, or a setting loaded from file checks nothing. For azimuth range that means the enum value, not the position in the menu. Another edge: every option in DisplayOptionTable must have a row in the local table. If one were missing, its Group would be null when ShowSettings runs.

A test should build the menu and check each object name exists with the right data value, and that exactly the value-0 item in each group starts checked. That covers mAz180 for azimuth range. It should check that the plus-direction submenu's action is invisible and that AllMenus returns the same menus in the same order. Then it should apply settings with non-default values, notably 360° azimuth range, and confirm the right item is checked and the title updated. Finally, OptionItem should return the right action for a known value and nullptr for an unknown one.